Importing a 0.4 kV line base from DBF misbehaves when the base is damaged. Every length that is no number raises its own warning box, so a base with thousands of them means thousands of boxes. The conversion also relies on an exception per bad value, which makes such a base slow. On top of that, the messages number records inconsistently: some use the raw record number, which counts deleted records, while the boxes count only the records walked. Wrong lengths should give a bounded set of messages, stay fast, and every message should number a record the same way.

Right now LengthText calls StrToFloatZ inside a try and catches ConvertError for every bad length. On a base where every length is bad, that is one exception per record. ReadLines04Dbf then shows a box for each one. I'll switch to TryStrToFloatZ so a bad text simply returns false. I'll cap the boxes at kMaxLengthBoxes, which I'm setting to 10, and put it in the header so tests can see it. Past that cap, a counter collects the rest, and countWrongLengths adds one info line, "Еще строк с неверно заданной длиной линии: <n>". I could drop the boxes entirely and use only info, but the first few boxes still help a user fix a base that has one or two bad lengths. The count line has to reach info even when a later fault refuses the file, so I need to check that every path out of the loop calls it. For record numbering, stationRecord currently takes dbf.RecNo(), which counts deleted records. I'll use k there instead, and I'll pass k to DbfText so its control-character faults name the same record.

The test should build 27 records with one deleted, give 25 of them a bad length, and expect boxes for records 2 through 11 plus a count of 15. It should then add a note that is too long and expect the count line first, then a refusal naming record 27, with the table left unchanged. A benchmark should check that an all-bad base costs at most about twice what the same sound base costs.